The command-line tools keep their own table of result names and meanings, separate from the library. Now the library has its own public way to turn a result into human-readable text. The tools' copy can drift from it, and a program built on the library cannot reuse the tools' wording. The tools should print exactly what the library says about a result, such as "PX_COMM_ERROR: communication with the camera's agent failed", and "agent result N" for an agent's code passed through. There should be one source of truth for these messages.

Right now the tool support code has a private kResults table that maps each PX_ result to a name and a short meaning. FindResult searches that table. PxResultName and PxResultMeaning are built on FindResult, and PxResultText formats "NAME (value): meaning" into a 200-byte buffer. A value that is not in the table becomes "agent result (N): result code of the camera's agent". The public header now declares PXGetResultText, which never returns null. It returns library-owned text in the form "PX_COMM_ERROR: communication with the camera's agent failed", or "agent result N" for an agent's code. So the tools are duplicating a job the library now does.

I could keep the table and have it check against the library, but that still leaves two lists to keep in sync. Instead I reduce PxResultText to a one-line wrapper that copies PXGetResultText's result into a std::string. I also drop PxResultName, PxResultMeaning, the table and FindResult entirely. Copying into a std::string matters for the edge case: the library says an agent's text is only valid until the same thread calls again, so holding the raw pointer across a second call would be fragile. The wrapper stays so that callers that build messages keep their signature. Anything else that called PxResultName or PxResultMeaning needs a look. Probably only this file and its header used them, but I should grep to be sure.

The shared header's comment has to change so it describes the library's text rather than the old "(3000)" format. The tools test must stop expecting "PX_COMM_ERROR (3000)" and check for the full new message instead. The ToolSupportTest cases that pinned the old names and formats go away, because the wording now belongs to the library. The library's own tests are the place to pin PXGetResultText for known results and for an agent code such as 17.